When a local file's medium stalls during playback, the player goes on running its clock. So once the bytes arrive it skips the part it missed. A stall should hold the player where it stopped and resume from that point when data comes back, unless the user paused or stopped meanwhile.

Today Watch computes stalled as "playing and MediumStalls(feed_->WaitingSince(), now)" and calls TellStall whenever that differs from stalled_. TellStall only swaps the video for a "Waiting for ..." message and back. The back end keeps playing, and its clock keeps moving while starved, so it jumps ahead when bytes return. PlayState covers a stall only inside PlayingState, as kWaiting. I'll have TellStall pause the player on a stall and, on recovery, call play() only if playWanted_ is still set. A user who paused meanwhile stays paused.

Because the player is then paused, Watch can no longer require PlayingState to end a stall. I'll enter a stall only while playing and leave it whenever the medium is no longer starved. PlayState must check stalled_ before playbackState, giving kWaiting if play is wanted and kPaused otherwise. Play must not resume during a stall, and Pause should call ReportState so the state change is emitted. Stop probably still needs a look, since it reopens the file. Tests should pin down that the position does not advance during a stall, that playback resumes from there, that a pause during a stall is kept, and the state reported in each case.